The analysis settings tab offers only one shortcut for the periods: a button that resets the hours and penalties to the European Lden (07/19/23, +5/+10 dB). People who assess noise under other regimes, such as France, Italy, the UK, or the US Ldn and CNEL, must type the hours and penalties in by hand. Nothing tells them afterwards which scheme is in force. There is also no way to compare the days against the WHO 2018 guideline values for a given noise source. The tab should let users pick a named period scheme, and it should show "Custom" once the hours are edited by hand. It should also let them choose a WHO source, or none, so the days table and the report can mark levels above the guideline.

Today the tab builds a single push button, european_, through NamedButton. Its text is "07/19/23, +5/+10 dB" and its tooltip names the European Lden. Clicking it calls session_.SetPeriods(vrd::Periods{}) and refreshes the spin boxes. That is the only preset, and nothing records which scheme the hours came from. The core now keeps a list of period presets in its period_presets header, and the session has SetPreset and SetWhoSource. The tab is where the user has to reach both of them.

I'll drop the button and put a preset combo box above the hour spin boxes. There is one row per entry of vrd::PeriodPresets(), with the preset's name stored as item data, and a final "Custom" row whose data is an empty string. Activating a row passes that data to session_.SetPreset and then calls ShowSettings so the hours and penalties follow. Listing the presets from the core, rather than hard-coding rows the way the language boxes do, keeps the tab in step if a preset is added. Display titles come from a small name-to-title table marked for translation, and unknown names fall back to the raw name. Each row gets a tooltip with the day/evening/night hours, both penalties written through SignedLevelText plus the dB unit, and the combined level's name. That text depends on the window language, so it is built in SetTexts. I move the `language` local up there so it is available to it.

The WHO choice gets a second combo box: "None" followed by road, rail, aircraft and wind turbines, in the order of a constexpr kWhoSources array with a parallel array of titles. Row 0 maps to std::nullopt and row n to kWhoSources[n-1]. The two arrays must stay the same length. Its tooltip says the days and statistics mark Lden and Lnight above the guideline.

The tricky part is keeping the combo boxes honest. When the user edits an hour, ApplySettings changes the periods, and the session probably clears the preset name. The preset box should then fall to Custom, and that should happen whichever widget made the change. So I split out ShowChoices. It looks up settings.preset with findData, falls back to the last row, and sets the WHO box from settings.who. Both updates run under QSignalBlockers. ShowSettings calls it, and I also connect it to resultChanged so edits made elsewhere are reflected. I connect to `activated` rather than `currentIndexChanged`, so only user choices reach the session and programmatic updates never loop back. That is the same pattern the language boxes already use.

The analysis_widgets and QPushButton includes become unused, and period_presets, iterator and string_view are needed instead. The header needs preset_, who_ and ShowChoices in place of european_. The days table, report figures and PDF must name the combined level after the preset and show the WHO comparison. The other views do that, so here I only need to feed the session.

Tests should pin these points down. Choosing "uk" in the preset box sets the session's preset and updates the hour boxes. Changing an hour afterwards leaves the box on Custom. Choosing a WHO row sets the matching source, and "None" clears it. After SetTexts, each preset row's tooltip names its hours and penalties in the window's language.